Several tests put a single assertion under an if without braces. Googletest's EXPECT_EQ is a macro, and it is easy to misread or break what it guards, so compilers may warn about a dangling else. The tests should brace these conditional assertions. Their behaviour must stay exactly the same.

In the scheduler test's step loop, two conditional checks hang off unbraced ifs. One compares the count of " Lettura cartella pricipale " against the number after '='. The other, for "on" and "off", checks the difference between the started and interrupted messages. The recovery test has the same pattern with its row.before.size() == 2 check. EXPECT_EQ expands to an if/else-style statement, so an unbraced outer if can draw dangling-else warnings. It also invites a later edit to land outside the condition unnoticed.

I add braces around each body and leave the conditions, the expected values and the trailing comment on the "on"/"off" case as they are. Suppressing the warning or rewriting the checks as unconditional would change what is tested, so I am not doing either. Nothing new needs testing; the existing tests should still pass unchanged. Other unbraced assertions elsewhere probably deserve the same look.